The draw cost benchmark always draws the same mesh: a fixed 10 by 10 grid of quads, 200 triangles per draw. That makes it impossible to see how the state-shadow comparison and submit CPU time change when each draw carries more or less geometry, short of editing and rebuilding. I want the grid size to be an optional second command-line argument after the frame count. It should default to today's 10, and out-of-range values should be kept within sensible limits. The usage comment and the printed summary should match whatever size is chosen.

Today the benchmark takes one optional argument, the number of frames per mode, which defaults to 300 and is forced to at least 1. The mesh size is the compile-time constant kGrid, set to 10. It is used in three places. makeMesh builds (kGrid + 1) squared vertices and two triangles per quad. The per-frame loop passes the vertex count and 2 * kGrid * kGrid primitives to DrawIndexedPrimitive. The summary line prints the triangle count. Because the constant is baked in, every run measures the same small draw, and small draws are where fixed per-call overhead dominates.

The simplest workable change is to turn the constant into a mutable file-scope int. I'll call it g_grid, so the name no longer suggests it is constant. It keeps 10 as its initial value, and main sets it from argv[2] before anything reads it. I did think about making the grid size a Scene member passed in through the constructor, which would be tidier. But the summary printf in main also needs the value, and this is a single-file benchmark. A global that is written once, before Scene::create builds the mesh, keeps the change small and leaves the draw loop shape the same. The one ordering constraint is that the assignment must come before scene.create(), because makeMesh reads g_grid. I'll put it right after the frames parse.

Bounds matter because the index buffer uses WORD indices. The largest index is (g_grid + 1) squared minus 1, so the grid must stay well below the point where that overflows 16 bits. I'll clamp the argument to between 1 and 100. At 100 the mesh is 101 by 101 vertices and 20000 triangles, comfortably within WORD range and large enough to move the balance away from per-call overhead. The lower bound of 1 also covers what std::atoi returns for junk input or zero, and it covers negative numbers. Without it, those would make empty or nonsensical loops and a zero or negative primitive count. std::clamp needs the algorithm header, which the file already includes for std::max.

Everything else that depended on kGrid switches to g_grid: the vertex and index generation loops, the per-quad index arithmetic (a, c = a + g_grid + 1), the DrawIndexedPrimitive vertex and primitive counts, and the printed triangle count. The fractional coordinates divide by g_grid as a float, so a grid of 1 still gives a unit patch from corner to corner. The comment on the variable should say the default gives 200 triangles rather than claiming that as fixed.

The usage note at the top of the file needs to describe the new argument: frames first, then grid, with grid meaning grid x grid quads, default 10, 200 triangles. The existing advice to run under xvfb-run or with a display stays. kDrawsPerFrame, kTextures, kMaterials and kBlock remain constants, because only the mesh size is meant to vary.

To check the change, I'd run it with no second argument and confirm the summary still reports 200 triangles per draw. With 1 it should report 2. With 0, a negative number or a non-numeric string it should clamp to 1 and report 2. With something above 100 it should report 20000. In each case the rendered mesh should match the reported size and the run should finish without GL errors. A larger grid should leave the call counts unchanged, since the number of draws per frame does not change.